The lot report and the on-screen totals show figures with a decimal point: "60.00 %", "3.0 kg", "€. 0.010". This is an Italian application, and its users expect the Italian decimal comma: "60,00 %", "3,0 kg", "€. 0,010". Every decimal figure in the printed report and in the totals frame should use the comma, whatever mark the underlying text carries.

In the report file, `Total` and `Share` hand the editor's text straight to `Shown` or `RightIn`, with " gr", " kg" or " %" after it. `LotPage` prints `in.costs.production`, `lire` and `euro` the same way. The exits frame's totals carry points, so the point ends up on the page. The screen has the same problem. `TMain::ShowTotals` and `ShowProductionAndCost` set label text from the raw strings. I want the conversion to happen only where text is shown or printed. The stored strings probably also feed `std::stol` and other arithmetic, so switching them to a comma at the source would break that. I'll call one helper, `DecimalComma`, at each display point. It should leave text without a point unchanged, such as "3000" or the cost caption. It also has to keep the same length, so that right-aligning in 8 or 6 columns stays put.

I apply it inside `Total` and `Share` rather than at each caller. That covers every class row and the Lavorato, Scarto and TOTALE lines in one place. The caption stays untouched. The lot-report tests expected points and now need commas in every row, in both the grams and kilogram cases, and in the euro cost line. The sim test's "100.00 %" needs the same update. Those tests pin down the exact printed lines.